When a pattern with back-references is too costly to match, the matcher can quietly answer "no match" after using up a work budget that does not grow with the text, so callers cannot tell a real miss from giving up. Larger texts should get a proportionally larger budget, and running out should be reported as OutOfMemory. Sub-match dissection of alternations should also be cheap and correct.

The header comment says matching costs operations times text length, except for the back-tracking pass for back-references, which has "a work budget of its own". That budget probably does not depend on the text, and exhausting it probably looks like a failed match. I want the budget to grow with the text, and exhaustion to surface as OutOfMemory, which the file already uses when compilation hits a limit. The cost claim also needs correcting, because sub-match dissection adds a polynomial factor on top of operations times text length.

Today each AltFirst points back to the AltStart or AltNext that opened its alternative, and AltEnd points back to the last AltNext. Leaving an alternative after it matches, and dissecting the whole group, therefore probably means walking the chain. I am relinking instead: every AltFirst points forward to AltEnd, and AltEnd points back to AltStart. AltStart and AltNext keep their forward chain, so the empty form a? keeps the same shape.

The compiler, the matcher and the dissector all have to follow the new operands, and I still need to check for any other reader of these links. Tests should pin down several things:
- a long-text back-reference match that only succeeds under the larger budget;
- OutOfMemory, rather than "no match", when the budget runs out;
- correct sub-match positions through multi-way alternations and through a?.